Test fixtures each read ZELVANTO_BUNDLE (and ZELVANTO_SCREENSHOTS) on their own, and they disagree about a missing variable. One asserts, one returns false, one falls back to "Zelvanto.app" or an empty path, and some crash on a null pointer. Tests should find the bundle and screenshot folder the same way everywhere.

In the Corvalin fixture, SetUpTestSuite calls std::getenv("ZELVANTO_BUNDLE"), asserts it is non-null, and builds the Corvalin.so path from it. The other suites repeat this lookup, and they do not all do it the same way. LoadBundlePlugin returns false when the variable is unset. The ELF test falls back to "Zelvanto.app". RealPlugins uses an empty string. The forum and shell tests pass getenv straight into a path, which is undefined on null. Because of this, how a misconfigured run fails depends on which suite hits the variable first.

I'll put the lookup in one shared test helper that returns a std::filesystem::path for the bundle and one for the screenshots. Every caller, this fixture included, then just appends its own subpath, such as "Contents/PlugIns/…". The old null assert here goes away, so the helper must decide what happens when the variable is missing, probably a clear failure. It is better to settle that there once than to keep the per-site guards. A test should check that Corvalin.so still loads from the bundle path and that members::Bind runs.